Several test programs each carry their own small helpers for reading a whole file into memory and writing one back. The log file tests have a private ReadFile. The settings tests have a fopen-based ReadFileBytes and WriteFileBytes. The capture and bitmap tests have their own byte readers and writers. The copies differ in small ways, and keeping them in step is a chore. The tests should share one set of file read and write helpers, so that every test checks file contents the same way.

Today the log-file test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and gathers everything through istreambuf_iterator into a std::string. That is the only reason the file includes <iterator>. The tests compare whole log contents against expected strings, such as three lines of 30 'a' and then rotation into the older log. They also check the size and tail of a stamped event line, " written\r\n". Elsewhere the settings tests hand-roll fopen/fread and fopen/fwrite helpers. The capture and bitmap tests have ReadBytes and WriteBytes of their own, partly as static members of TestBmp. So the same job has several implementations.

I want one shared header, test_files.h, that every test program includes. It gives a string reader, ReadText, and a matching WriteText, and probably byte-vector forms named ReadBytes and WriteBytes for the bitmap tests. In this file I drop the local ReadFile and the <iterator> include, include the shared header, and call ReadText everywhere ReadFile was used. The local Exists stays as it is, since nothing shared replaces it here. In the settings tests I keep the names ReadFileBytes and WriteFileBytes as one-line wrappers so their callers don't change. WriteFileBytes keeps asserting on failure, now on WriteText's result, and still streams the path on failure.

The shared reader must read in binary. The event-line check counts the "\r\n" ending as two bytes, which a text-mode read on Windows would fold. Where the old helpers gave back an empty result for a missing file, the shared one should do the same. The bitmap test that checks a failed save leaves no file relies on that. The current assertions already pin this behaviour down, so the existing tests serve as the check once they run against the shared helpers.